Two benchmarks, the load-at-rest one and the save-and-load-with-locks one, each write the same loop by hand. It times a switchable piece of work off and on in every iteration and reports the growth. The copies should be shared so the benchmarks measure the same way and stay in step.

Today the bench header has Growth and Seconds, and every benchmark that compares a switch off against on builds its own Growth. Inside the state loop it times work(false) and then work(true) with Seconds, feeds both to growth.Add, and calls growth.Report at the end. BM_LoadAtRest and BM_SaveAndLoadWithLocks each carry that block, differing only in the two names and the work they time. I'll add a template helper next to Growth that takes the state, the off and on names and the work callable, and runs that exact loop and report. The names are taken by value and moved into Growth, so this file needs <utility>.

Both callers then shrink to one call. They still restore their native switches and call SkipWithError afterwards. Report now runs before SkipWithError rather than after, which probably doesn't matter but is worth a look. A check should confirm that both timings still appear under the same names, and that off is still timed before on in each iteration.